Picking a product in the order-entry form feels sluggish. Each pick repaints more of the order grid than it needs to. The VAT column's colour is rewritten on every row even when the colour stays the same, and the product's extras are listed a second time after they have already been listed. Picking a product should add the line and update the totals without this redundant work, and everything the user sees should stay the same.

In CalculateTotalBestellung, the loop over the order lines calls SetForeColor on the MWSt cell of every row. It sets red when the line's rate is neither satz1, satz3 nor 0, and no colour otherwise. Every such write makes the cell paint again, so a single pick repaints the whole VAT column. I want to read the cell's current ForeColor first and write only when it differs. A tabulon::Cell is fetched from CellSet().Item once and reused for both the read and the write. Rows whose colour really changes still get repainted, so the highlighting stays correct.

ProdukteGrid_Pick always calls LoadExtrasOf(produktID) after TakeProductLine. When TakeProductLine actually takes the line, the lookup that fills that line has already listed the product's extras, so the second call repeats the listing and the repaint. I will use TakeProductLine's bool result and call LoadExtrasOf only when nothing was taken. That result has to mean "a line was filled and its extras were listed"; I still need to check TakeProductLine to confirm that guarantee holds on every path that returns true. The pick benchmark should measure real clicks. Between iterations it should flush the pending DeferredDelete events, so closed editors are deleted as the event loop would delete them. The test should also pin down that the VAT highlighting and the extras list come out the same as before.